The install check no longer predicts what the installer does. The decompression library now unpacks into a work folder and moves the package into place only when the whole package succeeds, and it refuses a package that lacks ZEL/Velmoran.exe. The check still assumes in-place writing. It credits a failed unpack with leaving the program behind, and it reports a package without the program as "success that harms". It also misses two device problems that make the install fail: a work folder that cannot be cleared, and a link standing where a package entry must go. Separately, the backup-size test truncates packages of 4 GiB or more.

Today `CheckPackage` sets `report.leavesProgram` from `reading.installsProgram`. That flag means the library reached the program's entry before it stopped, which fits a library that writes straight into place. The library now unpacks into its work folder and renames the result into place only at the end, so a failed unpack leaves nothing of the package. The application was already deleted beforehand, so no program remains. `leavesProgram` should therefore be `reading.result == 0`, and it must be forced to false whenever the report ends up failing for any other reason. `installsProgram` goes away from `PackageReading`. `refusedEntry` and `refusal` now belong only to `UNPACK_UNSAFE_ENTRY`, so the `UNPACK_WRITE_FAILED` branch of `UnpackFailure` can no longer describe anything.

A package without the program is now refused by the library itself with a new result code. So the block that marked `report.harms` and warned that the shell starts at every boot goes. `UnpackFailure` gains a case that returns the shared no-program reason from the entry rule header, converted with `FromUtf8`, so the check and the tool say the same words.

Two device-side failures are not visible in the reading, so I derive them from `CheckEnvironment::UnheldBelow(APP_DESTINATION)`. The first is the work folder. The library clears it before every unpack. A name below it that the device cannot list survives that clearing, and if the work folder itself is a link, it is never followed and so never removed. Either way the unpack cannot start fresh. I only raise this when the archive got past opening and its header, because a library that cannot open the package fails before touching the work folder. I test it before the generic `reading.result < 0` failure, because clearing comes first. I report it with `UnpackErrorCode(UNPACK_WRITE_FAILED)` and return early.

The second failure is a link in the way of a rename. Every path the library places, meaning `outsideApplication` plus `APP_FOLDER` itself, fails if it is a link or lies below one. Links below the application folder do not count, because that folder is deleted before the unpack. The comparison uses `FoldName` on both sides. A small helper checks for equality or for the folder followed by a backslash, so that a sibling such as "ZEL2" is not mistaken for lying below "ZEL".

`CheckBackup` currently casts the package size to DWORD before calling `BackupFits`. A package of 4 GiB or more wraps around and could look as if it fits. `BackupFits` now takes a ULONGLONG and rejects anything above 0xFFFFFFFF, so I pass `FileBytes(package)` straight through.

Tests should cover these cases:
- A successful reading leaves the program.
- A corrupt, unsafe or no-program reading fails, with `leavesProgram` false and the right message.
- An unlistable name inside the work folder fails with the write-failed code, while one outside it does not.
- A work folder that is a link fails.
- A link at `APP_FOLDER`, or above an outside entry, fails, while a link below `APP_FOLDER` passes.
- A link whose name differs from a placed path only in case is still caught.
- An unopenable package reports its open error, not the work-folder obstacle.
- A package of 4 GiB or more is reported as not fitting the backup.